Every benchmark that compares times should run its repetitions interleaved at random, so that a stretch of other work on the machine falls on both sides of a ratio. Today each benchmark's main rebuilds the argument vector by hand to get this. I want one shared, reusable way to set it up, while a command line can still override it.

Right now main copies argv into a vector of char pointers and puts a static "--benchmark_enable_random_interleaving=true" right after the program name. That way a flag given later on the command line still wins. It then takes the count, pushes a trailing nullptr, and hands the count and the data both to bench::ConsoleOptions and to benchmark::Initialize. The other benchmarks that now claim interleaved medians probably need the same few lines, and copies of this kind tend to drift apart, for example one of them forgetting the null terminator.

So I'm moving it into a small bench::InterleavedArgs that owns the storage. It keeps the same ordering: the flag goes at index 1 and the null comes at the end. It must outlive Initialize. Its count() has to return an int reference, because Initialize takes &count and removes the flags it consumes, rewriting the vector in place. ConsoleOptions still reads the arguments before Initialize does. A test should check three things: an explicit "--benchmark_enable_random_interleaving=false" given by the user still overrides the inserted flag, argc is one more than before, and argv[count] is null.